Help windows have no shared place to take their opening text from. That text is the tag-set definitions of the help mark-up: name, shortcut, control, value, reference, symbol, example, range and module. Help content needs one common preamble that the styled-text subsystem can fill in once and every help window can begin with, so their mark-up is read the same way everywhere.

Controls today carry an event target and a tag set, plus the static ParameterTag constant. Nothing in the control class holds the text a help window starts with. The new information dialogs take a ZContent and a ZStringT<60> title, and the help content shown in them needs the mark-up definitions in front of it. A single class-wide string on ZControl fits best. It is reachable from any control that opens help, it needs no instance, and an inline static avoids a separate definition in a source file. A per-window member would duplicate the text, and a free global would sit outside the help code that uses it. I use ZStringT<60>, which matches the dialog signatures, so the header must include core/ZString.h.

The edge case is ordering. Until the styled-text subsystem fills the string, it is empty, and help windows must tolerate that. A test should pin down that HelpInfoTemplate starts empty and that a value assigned to it is seen through any control.